Calling CreateSurface a second time on a GLFW window, for example to recreate it with new options, leaves the old native window, its canvas and its cursor alive and unreferenced. Recreating should replace the previous window cleanly, with no leaked GLFW resources.

At present, teardown happens only in the destructor. When window_ is set, it makes the context current, destroys canvas_, destroys the GLFW window, and frees cursor_ if one exists. CreateSurface does nothing of that kind before it sets hints and builds a new window. A second call therefore overwrites window_ and cursor_, and the old handles leak. The old canvas_ is also never destroyed while its context is current. I plan to move the teardown into a private DestroyWindow that the destructor calls. CreateSurface will call it after GLFW has started and before the new window hints are set.

Because DestroyWindow now runs more than once, it has to set window_ and cursor_ to nullptr after freeing them. Otherwise a second call, or the destructor after a recreate, would free the same handles twice. The early return when window_ is null keeps a first creation harmless. The header needs the new private declaration. A test should create the window twice and then destroy it, and check that no GLFW errors appear.